When the camera frames a level, or the whole level is framed for a still picture, the level comes out small with wide empty margins. Long, flat levels suffer most. The framing is sized for a sphere around the level, and only the narrower field of view is used to fit it, so the width of a wide picture goes unused. I want the level to fill the picture as tightly as possible, seen from the way the camera already faces, with no corner cut off and nothing clipped by the near plane.

Today FrameBox takes the centre of the box and the radius of its bounding sphere, which is at least 64. An empty box gets a radius of 1024 at the origin. The code then takes the narrower half-angle, the smaller of halfY and the half-angle derived from the aspect, and sets the distance to radius over the sine of that angle, clamped between kShortestDistance and kFarthestDistance. A sphere wastes the room around a box's edges and ignores the camera's orientation. Using only the narrower angle wastes the wider one, so the fit is always loose.

I want to use the box itself and the camera as it is turned. I take each of the eight corners relative to the centre and project it onto Right, Up and Forward. A corner lies inside the picture when its sideways offset is within tanX times its depth, and likewise for the vertical offset with tanY. Its depth is the distance plus its forward component. That gives a lower bound on the distance for each axis and each corner, and I take the largest. I also require every corner to sit at least twice kNearPlane in front of the eye, so the nearest corner is not clipped. Starting the maximum at kShortestDistance keeps the old floor. Only kFarthestDistance is still applied afterwards as a cap.

An empty box becomes a 1024-unit cube about the origin and goes through the same path. I keep the aspect clamp at 0.01. A test should project every corner after framing and check it lands inside the picture, with at least one on an edge when the result is not at the floor. It should also check a wide, flat box at a wide aspect and a camera turned obliquely.